Two things are missing when files are written out in a suffix run. First, the output gets the time it was written, not the source's times, so a --preserve option meant to carry the source's times over has no effect. Second, with --output-dir, outputs may sit in folders below the target, and messages about them should name each file as the user would see it, not by a bare name in some other folder. Without this, errors about a destination point at the wrong place.

In this file the job writer names the destination everywhere by job.destination_name. That happens in the same-file and cannot-create messages of check_job_target, in the temporary-file failure, in destination_label, and in report_other_names. Once outputs go into an output folder tree, destination_name is only a name within a folder that is probably not the working one. Messages built from it would point the user at a file that doesn't exist where they look. FileJob now carries a destination_label and a shown_destination helper that falls back to destination_name. I route every user-facing mention through that helper and keep destination_name for the actual filesystem calls such as host::check_output_target.

For the times, FileJob gains a times field, taken from the source before it was read. The place to apply them is after the transform is done and before output.close(). Setting them earlier would be pointless, because any later write would bump the modification time. Setting them after commit would mean touching the file by name again once it is in place. So I call host::give_times(output.file(), job.times) first. Its problem feeds into `lost`, and close and commit then run only if nothing was lost. A failure to set times is therefore treated like a failed close: the temporary is not committed. I assume give_times does nothing when times are unknown or --preserve is off. That needs a look in the file_times code.

Tests should pin down two things. With --preserve, an output's modification time must equal the source's. With --output-dir, an error about a nested output must name the path below the output folder.